The p-y generation step writes its curves to a scratch file, and the wall solver then reads that file back to build its curve table. This round trip costs a file the run may not want, and every curve passes through text before the solver sees it. Generation should hand its curves straight to the caller as data. A run that names no scratch file should write none and still get the full curve set. Where a scratch file is named, it must still be written, and the handed-over curves must match exactly what that file reads back as.

Today generatePyCurves(ProblemContext&, int) always opens an ofstream at ctx.pyScratchPath(), truncating it, and builds a PyGeneration that holds a reference to that stream. The inner generatePyCurves(PyGeneration&, int) writes the announced count, which is the number of user curves plus curvesPerPyLayer times the layer count. It then writes the user curves through writeUserCurves, then each layer's generated curves. If the stream fails to open, or fails again on close, the report and console get the "SCRATCH P-Y FILE CANNOT BE WRITTEN" message and RunStopped is thrown. On the solver side, readScratchPyCurves parses that text with a FreeFieldReader, carries count-fault errors, and joins the two 17-point halves of each 34-point curve into a table entry.

The scratch file is the only channel between generation and the solver. That makes it mandatory, and the solver has to cope with parse failures that cannot really happen. I want generation to return a PyCurveSet holding the announced count and a list of HandedOffPyCurve entries, each a depth or station tag plus its points. The solver can then build its table from that set with buildPyCurveTable(set, h, userCurveCount), and its parsing code can go.

I could drop the scratch file altogether, but users may still want it, so I keep writing it whenever the run names one. PyGeneration will hold a pointer to the scratch stream rather than a reference. A null pointer means no file. Every write becomes conditional on that pointer, while the curve set is always filled. The outer function checks whether ctx.files.pyScratchPath is empty. Only when a path is named does it open the file and apply the unwritable-file stop, so the error path keeps its message text. handOffUserCurves pushes each user curve's station, as a double, and its multiplied points into the set before writing to the file. The layer models must do the same for their generated curves. I still need to look at each model's output path to make sure it appends to gen.curves as well as writing.

One point needs care. The file holds values as text, and the solver used to see the parsed values. If the in-memory points keep more precision than the printed ones, results could drift from today's. So the handed-over values should be exactly what the file reads back as. For user curves the records carry every value exactly. For generated curves I expect each model to store the values as they would be printed.

Callers that build a PyGeneration directly, such as the multiplier test, now pass nullptr in place of a stream. The solver-side tests stop building text and build PyCurveSet values instead, with generatedCurve taking a double depth. The station-rounding cases move from strings to doubles.

The tests need to pin two things. First, for every soil model (soft clay, stiff clay with and without free water, sand, silt, rock, weak rock), with a user curve at station 5, the returned set must equal the scratch file parsed back: same count, same depths, the same number of points, and p and y exactly equal, not near. A small readBack helper that uses FreeFieldReader on the scratch text gives the expected side. Second, a run whose RunFiles leave the scratch path empty must still return five curves with an announced count of 5, and it must leave the folder empty. The existing unwritable-file test covers the error stop.